The file icon background colors for added, deleted, moved, copied, conflicted and modified entries are hardcoded as inline RGB values in the painting code. They should come from the shared UI palette, so that colors are defined in one place and stay consistent across the interface.

Right now `file_icon_background` switches on `FileIconKind` and returns a literal `rgb(...)` call for each kind. `Modified` breaks out of the switch and falls through to a final amber `rgb(237, 159, 26)`. These values live only here, so any other widget that wants the same "added green" or "conflict orange" has to copy the numbers, and changing the look means hunting through painting code. I'm moving these colors into the shared palette header as named constants and returning those instead. I'm keeping the switch shape, including the `Modified` break and the default return, so the mapping from kind to color doesn't change.

The palette constants should hold exactly the current RGB values, so the change is purely structural and nothing on screen shifts. I'll include `ui/palette.hpp` here and make sure the constants are usable as `ImU32` in this namespace. A test should pin each `FileIconKind` to its expected packed color, `Modified` included.